The redraw benchmark measures a single page of one document. It says nothing about the most common action, pressing F9 to go to the next page. So it cannot show what the next-page prefetch gains when the page is already cached, or what it costs when its render ahead has only just begun. Nothing checks that browsing with prefetch keeps the viewer's memory within what the cache may hold. The timings also stop at a forced repaint, not at the paint the user actually sees. The benchmark should cover these cases against the gs executable and against the cache's limit.

Today the benchmark writes one small document, redraws page 1 at 75 and 300 dpi and compares that with the gs executable writing a BMP. It then reads the peak memory while a 600 dpi page is shown. Each timed redraw ends with view.repaint(), and the clock is armed before the idle processEvents call. That means a paint left over from the previous round can be counted as this redraw's. It also means the forced repaint is not how the window paints for the user, which is when the update request comes round. I want the PaintClock to be armed after the idle turn. I also want a method that turns the event loop until the clock fires, with a ten-second limit, and I will use that in place of repaint. The 600 dpi memory case should also wait for the real paint.

The missing coverage is paging. I need a document with many pages: 60, each page numbered and with slightly different content so that no two renders are identical. On it I time F9 in two situations. The first is a next page that was rendered ahead of need. For that I must let the program go fully idle first. My helper turns the event loop in 10 ms slices until runner.isRunningInBackground() has been false for three turns in a row, giving up after a minute. The second is a next page whose prefetch has only just started. I jump three pages on with goToPage, turn the loop once so the prefetch starts, and count how often it really was running. Then I press F9, which should make the prefetch give way and render on demand. goToPage asks for a number, so the silent dialogs need a subclass that answers getText with a chosen page. When the jump would land on or past the last page, it wraps to 1.

To tell whether each press behaved as intended, I listen to statusChanged and check the status prefix. "Redrawn from the cache" is expected for the prefetched case and "Redrawn, took" for the other; anything else counts as a miss. I prefer this over peeking at the cache, because it is what the user sees. Probably I should confirm that those strings match what the controller emits.

The baseline is the gs executable with the same argument line for the same page. It runs only after the renders ahead have settled, so the machine is equally quiet for it and the cache state is left intact for the next press. I will write this as a lambda that is reused for both cases. Each case is reported as a result row at both resolutions.

Memory during browsing is the other gap. At 300 dpi I close the document and take VmRSS. Then I reset the high-water mark through /proc/self/clear_refs and load the book. I press F9 49 times, settling before each press, and record the largest document.cache().bytes(). The workers are separate processes, so only the viewer's peak growth counts. The bound is the cache limit, three pages capped at 256 MB, plus one and a half pages for the page being loaded and the one shown. I should check that 3 pages and 256 MB really are the cache's configured limit.

The test should pin down several things. Prefetched presses should hit the cache and on-demand presses should not. The prefetch should mostly be running at the press. Peak growth should stay under the bound. And no dialog questions should have been asked beyond the page-number answers, so the existing questions check must still hold with the new dialog subclass.